The code that applies data set options is hard to follow. The loop that reads options handles OBS= and unknown option names inline. The function that shapes a table runs KEEP=, DROP=, RENAME=, the projection of columns and the FIRSTOBS=/OBS= window in one long body. I want each of these steps to read as its own named piece, so a reader can review or change one option without tracing the rest. Behaviour must not change at all: the same messages in the same order, the same rows and columns, and the same failures.

Today the option loop in OptionsParser handles OBS= itself. If the next token is the name MAX, it advances and resets `obs`; otherwise it reads a whole number with a floor of 0. The fallback branch for an unknown name builds a did-you-mean hint, or the list of every option name with "=" appended, then reports it and skips the value. In shape_table, one body does KEEP= (resolve the list, clear `kept`, then mark the listed columns), then DROP= (unmark), then RENAME= with its two messages and the duplicate-name check. It builds the projected table when anything was projected, then applies WHERE and then the FIRSTOBS=/OBS= window.

My plan is to move each of these into its own function that does the same thing. The parser branches become two private members, obs_option and unknown_option. In shape_table I split the work into helpers in an anonymous namespace: keep_and_drop, rename_columns, project and window_rows. Each that needs the options takes them by const reference, because the caller already checks `options != nullptr` once. I could instead leave the code inline and add comments. But the body interleaves many `options->` null checks with the flag bookkeeping, and named pieces make the order of the steps visible at a glance.

The flags need care. Before, `projected` becomes true when KEEP= or DROP= is given, even if resolving the list fails, and also when any RENAME= pair actually applies. The helpers return exactly those conditions. In the caller I have to evaluate rename_columns before OR-ing in the earlier result. If I wrote `projected || rename_columns(...)`, short-circuiting would skip RENAME= entirely whenever KEEP= or DROP= was present, and its errors and the duplicate-name check would vanish. For the window, the old code fills `rows` with every row when no WHERE had selected rows, and sets `selected`. The helper fills the rows, and the caller sets `selected = true` only after the helper succeeds. On failure the function returns nullopt anyway, so nothing observable differs. The FIRSTOBS=-greater-than-OBS= error still only fires when OBS= is positive, so OBS=0 with FIRSTOBS= still yields an empty window rather than an error.

The unshaped case now moves `table` into `shaped` instead of copying the shared pointer. `raw` refers to the object itself, and `shaped` keeps it alive, so that reference stays valid. I still need a look at whether anything later in shape_table reads `table` after the move. Reserving `names` up front is a small extra. Since the helpers sit in an anonymous namespace, nothing outside this file should need to change. Other parts of the code base, such as the BY-group planning and the variable-list parser, are probably getting the same kind of split at the same time.

Error order must also hold. The KEEP= messages come before the DROP= ones, which come before the RENAME= ones. The early return on `!ok` still happens after all of them, so every problem is still reported in one pass.

Tests should pin down the current behaviour rather than new behaviour. OBS=MAX should read every row. An unknown option should produce both the hint form and the full-list form of its message. KEEP= combined with RENAME= must still rename. Renaming a dropped variable should report "after KEEP= and DROP=". Two kept variables renamed to the same name should be reported. FIRSTOBS= greater than a positive OBS= should fail with its message, and FIRSTOBS= and OBS= should apply among WHERE-selected rows and also with no WHERE.